In the Uzi weapons test, the check that the shot counter caption shows the ammo left sits in a one-line `if` with no braces. A gtest assertion macro with a streamed message there is easy to misread and may trip dangling-else warnings or brace-style checks. Brace it, keeping behaviour unchanged.

Inside the loop over cases, `TheUziSpendsOneUnitForTwoBulletsAndItsFirstBulletIsFree` checks `form.SchussAnzahl->Caption` against `std::to_string(c.AmmoLeft)`, but only when `c.Bullets > 0`. It does this with a bare `if` whose body is an `EXPECT_EQ` followed by `<< c.Ammo`. `EXPECT_EQ` expands to a single statement that takes a streamed message, so a bare `if` around it is easy to misread. Some compilers or brace-style checks probably warn about it too, though I would still need to look at the build flags to be sure. Putting the assertion in braces makes the scope clear and matches how most of the code is written.

I will not fold the condition into the assertion itself. That would change what a failure message says and make the test harder to read. Behaviour stays the same: the caption is still checked only when bullets were fired, and the streamed `c.Ammo` message is kept. No other code depends on this, and the test already pins down the behaviour, so no new test is needed.